Profile names go straight into a file name under "data", so a name such as "../escape" or "sub/dir" saves outside that folder or into a subfolder. Names with control characters, or with bytes that Windows-1252 leaves undefined, do not load back. Such names should be refused when entered, and should never be written, while other profiles still save normally.

Right now profilePath builds "data/" + Win1252ToUtf8(name) + ending and does not check the name. isValidProfileName only checks that the name is not empty, is at most maxProfileNameLength long and is not already taken. So a "/" or "\\" in the name turns into a path separator. Bytes below 0x20 (NUL among them) and 0x7F end up in the file name. The undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D would not come back when the file is read, so the profile would not load under its own name. I will reject these names rather than escape or replace characters. Escaping would mean the file name no longer maps back to the profile name in a simple way, and the loader would have to undo it.

I'll add one predicate next to profilePath and declare it in the header. isValidProfileName will use it instead of its empty check, so the UI refuses these names. saveProfile and saveProfiles will also check it, because a list can hold names that never went through validation, for example from a legacy file. saveProfile returns false and leaves the old file alone. saveProfiles skips that one name and writes the rest. deleteProfileFile probably needs a look as well. The tests should check that "../escape" and "sub/dir" produce neither escape.user nor data/sub while Anna.user is still written. The validity table should also cover a backslash, a tab, an embedded NUL, 0x81, and "Dr. Who" staying valid.